When several colour sources judge a whole file at once, one that says it reads the file tells every other source to stop, including sources ahead of it in order. An earlier source, which should take precedence, can then give up before it finishes. Only the sources after a reading source should be told they are no longer needed, so that the first source in order that reads the file still wins.

Right now `openColourTable` keeps a single `std::atomic<bool> earlierReads`. Each whole-file source is judged on its own `std::async` thread, and every `judge` call gets that same flag, including the synchronous ones. When any thread's verdict reads, it sets the shared flag, so sources before it see it too. The name promises "an earlier source reads", but a later source can raise it. Since `chosen` goes to the first index whose verdict reads, a fast later source can make a slower earlier one quit, which may change which source is picked.

I am replacing the flag with a `std::vector<std::atomic<bool>>` holding one entry per source. Source i gets `notNeeded[i]`. When a thread reads, it marks only the entries after its own index. The lambda captures `i` by value and reaches `sources` by reference, and the vector is declared in the same place so the futures are still waited on before it is destroyed. Atomics cannot be copied, so the vector must be built at its final size and never resized. I still need to check that the language standard in use value-initialises `std::atomic` in that constructor; otherwise I should set each entry to false explicitly. The synchronous path now passes `notNeeded[i]` too. Whether a synchronous source that reads also marks later threads depends on the code that follows, which I should look at. A test should run a slow earlier whole-file source that reads alongside a fast later one that reads, and check that the earlier source is not told to stop and is the one chosen.